The wizard's run tests only check a run that uses a profile edited on the profile page. Nobody checks that a size profile or a time profile built from nothing in the wizard's editor gets saved correctly and then tidies the desktop as intended. I want end-to-end coverage of both. For size, that means a folder with a lower bound, a folder for folders, and the batch of size steps. For time, that means a "long ago" rule and the by-year batch. Each test should finish the wizard and check both where the files ended up and what the profile file stores.

The WizardRun tests start OrdvaleWizard.exe as a separate process and drive it by posting messages to its windows. The editor's dialogs need typed text, which the wizard's modal loops handle, so I need keys posted without waiting. Today that posting lives in UiDriver as the statics PostTyping and PostKey. UiDriver is the in-process driver that pumps its own messages, and another test file reaches those statics through small wrappers. The wizard tests have no reason to pull in UiDriver for this.

Moving the statics out also exposes a real problem. To clear an edit before typing, PostTyping counts backspaces with GetWindowTextLengthW. For an edit owned by another process, that call does not ask the control for its text, so the count comes out wrong and old text would stay in front of what I type. I will move PostKey and PostTyping into WindowDriver as free functions, since that file already holds helpers that work on any HWND, such as PressKey. PostTyping will get the length by sending WM_GETTEXTLENGTH to the control itself. UiDriver::Type keeps calling PostTyping and then pumps. The other test file drops its PostKey wrapper and calls the free functions directly. Keeping the statics and including UiDriver everywhere would have been simpler, but it would leave the cross-process bug in place.

In the wizard test file, an EditorSteps class will hold the profile page and its list. It wraps what a person does there: make a new profile, add a folder, step into the last item with End and Return, go back with Backspace, and save. Saving counts as done once the toolbar's save button turns disabled. Every step waits on something visible, either the row count, the dialog closing, the combo's text, or the save button's state, because posted messages give no other signal. For editable combos such as the year boxes, typing goes to the combo's child edit. Two small functions handle the page flow: one picks a method and presses Next, the other presses Next to the summary, then Finish, waits for the wizard to exit, and waits for any qz.exe processes to end.

For the size test, Large gets a rule with a lower bound of 1 KB, Dirs gets the folder rule, and the batch dialog is accepted with its defaults. That gives eleven 100 B steps up to 1 KB and 13 rows in total. Files of 50, 250, 1024 and 5000 bytes should land in "Unlimited ~ 100.00B", "200.00B ~ 300.00B", "1000.00B ~ 1.00KB" and Large. The empty file should stay on the desktop, "Old projects" should go to Dirs, and the stored profile should contain Size lower="1024" upper="0".

For the time test, Wine keeps no creation time that a test can set, so everything created in the test counts as created now. I compute this year and last year in UTC, because creation dates count in UTC. Old gets a rule from "long ago" to 2001. The date picker only places its fields once it has painted, so I wait until its update region is empty before clicking the year and typing 2001. Then the by-year batch runs from last year to this year, which gives 3 rows.

After the run, the test checks that both files and the folder are in this year's folder. It also checks that the stored profile has a Folder for last year and a range with begin "1601-01-01 00:00:00" and an end starting with 2001. Both tests first reset the profile file to an empty Ordvale document and remove what they created at the end.